Exported frame PNGs are too large. A run writes thousands of frames, and at the current compression setting the total disk usage adds up fast. I want the frames packed much more tightly, even if each frame takes somewhat longer to write, as long as export stays reasonably quick. Callers that care about speed, such as tests or quick previews, should also be able to pick a different compression level for a single write.

Right now writePng hard-wires png_set_compression_level to kFrameCompressionLevel, which is 1, the fastest zlib level. The comment behind that choice argues that mostly transparent frames compress almost as well at level 1 as at the default. That does not hold across a whole run: a higher level makes each frame a good deal smaller, and with thousands of frames that matters more than the per-frame cost. I also leave libpng's default row filtering on, so it picks a filter for every row. For images of flat colours and long empty runs that buys little and costs a lot of time.

So I plan to raise kFrameCompressionLevel to 6 and update its comment. I will turn filtering off with PNG_FILTER_NONE so most of the extra deflate time is won back. I will also pass the level through writeFramePng into writePng instead of reading the constant inside. Giving writeFramePng a default argument equal to the constant keeps existing callers compiling unchanged. Any callers that should choose a level still need a look. The constant has to be declared before the function in the header so it can serve as the default. I clamp the level to 0–9 with std::clamp, which needs <algorithm>, so an out-of-range value cannot reach zlib.

Tests should check that frames written at different levels decode to identical pixels, with the same transparency mapping. They should check that a level outside 0–9, for example -3 or 42, still produces a valid file. They should also check that the default level gives a file no larger than level 1 on a typical frame.